Picture boxes and graphical buttons never show the picture named by their icon property, such as "pic_hea". Today the form keeps only the name and expects the icon's own code to draw it. Setting the name should instead show the picture registered under it, and should still read back for names nothing registered. The shown picture should follow the control when it is resized. In the recorded (test) form, a picture box's surface should have the control's size, so tests can check what was drawn at the right dimensions.

At present the form interface's set_icon only stores the name. The Qt form puts it into a "zolm_icon" widget property, and the recorded form keeps it in the control's icon field. Nothing draws anything. The recorded form creates a picture box's Recorded_picture with no notion of the control's size, and set_width and set_height only change the numbers. I plan to rewrite the interface comment so set_icon promises to show the registered picture of that name, and to show nothing while still returning the name when nothing registered it. On the Qt side, set_icon and icon go through shared helpers, one that shows a picture and one that reports which one is shown, instead of the raw property. The command button re-shows its picture in resizeEvent so the picture tracks the new size.

For the recorded form, I move set_width and set_height out of line. When the control already has a picture, they push both dimensions, in twips, to it. picture() also syncs the size each time it is called, which covers a picture created before or after a resize. The header now needs the recorded picture header instead of the plain one. Tests should check that the surface size follows width and height changes, including changes made before the picture exists. They should also check that an unregistered name reads back unchanged.